The preset browser does needless work while it sits open. Every few milliseconds its timer rebuilds the folder text shown above the name field, even when nothing has changed. That text should be worked out only when the current folder actually changes. The browser should also lose state it no longer uses, so idle cost stays low and the code stays clear.

Right now timerCallback runs every 10 ms (startTimer (10)). On each tick it calls FolderShownForSave(), which does file-name work to produce display text. It then compares that text with shownFolder and repaints FolderFrame() if they differ. So the costly part runs on every tick just to find out that nothing changed. I'll keep the raw path from browserState->GetRootPath() next to the shown text, compare the cheap path, and only rebuild the text and repaint when the path moves. This assumes FolderShownForSave depends only on the root path, which I still need to confirm. If it also reads something else, the frame could go stale. An empty root path at startup would match the empty cached path, so the text would never be built. That is probably harmless, but worth a check.

While I'm here, builtColumn is written but never read, so it goes from both files. The destructor's loop resetting columns is redundant because the array's unique_ptrs destroy themselves. Painting per-row colours in Cell::paint is the same kind of repeated work, so the selection colour moves to refresh time. A test should open the presets page, check that its bounds fill the editor and the home button's position, and snapshot the result.